The plugin converts the host's play-head report into the deprecated CurrentPositionInfo record, filling gaps with invented defaults. This hides which fields the host actually left out, so the timing logic can't tell "not given" from "given as zero". We want the plugin and its tests to work on the host's optional position data as it is reported, with no lossy copy in between.

Today readPlayHead reads getPosition() and copies most optional fields into a CurrentPositionInfo that starts from PluginModel::defaultHostPosition(). The caller passes a separate "have a position" flag plus that record to updateTimingFromHost. Any field the host omits is overwritten with a default, and the model never sees that it was missing. The test play head does the same conversion in reverse: it rebuilds a PositionInfo from a CurrentPositionInfo and drops anything it doesn't list. The simplest fix the code suggests is to add more fields to the copy. That still merges "absent" with "default", so instead I'll have readPlayHead return the play head's Optional<PositionInfo> unchanged and make updateTimingFromHost take a PositionInfo directly, with no boolean.

The test block driver has to follow. playing() now builds a PositionInfo itself, setting isPlaying, ppq, bpm and a default TimeSignature. stopped() becomes playing(0.0) with isPlaying turned off, so it no longer relies on defaultHostPosition. I still need to check whether defaultHostPosition has any other callers. The test PlayHead can simply hold a PositionInfo and return it. Tests should pin down that a playing block at a given ppq and bpm gives the same output as before, and that the stopped host stands at 0 at 120 bpm.